Calibrating a preset measures every key in the calibration range, one after another, and nothing can interrupt it once it has started. If the calibration work is cancelled, or the service shuts down, the worker keeps measuring the rest of the current preset before it notices. Stopping should take effect between keys, and any correction left half measured should never reach the cache.

Right now `ProgramCalibrator::deviations` selects the bank and program and then loops from `max(0, m_range.firstKey)` to `min(kKeys - 1, m_range.lastKey)`, calling `measureKey` for each key. `correction` negates whatever that loop measured. No caller-supplied flag ever reaches the loop, so the service's worker thread is stuck until the whole range is done. A cancel request or the destructor's join then has to wait for it. I'll give both methods an optional `const std::atomic<bool>* stop`, defaulting to nullptr, so existing callers don't change. The loop checks it before each key and breaks. Keys not yet measured stay nullopt, and in the correction they stay 0. That is the same thing the code already does for keys with no measurable pitch.

I'm using a polled atomic pointer rather than handing the calibrator a mutex or callback. The loop is synchronous and coarse, and one load per key costs nothing. Because a stopped run returns a partial result, the service has to discard it. It should check its abandon flag and whether the preset is still pending before it caches anything. Tests should check that a flag set beforehand yields all-nullopt deviations, that a null pointer leaves results as they are now, and that a cancel during measurement caches nothing.